The level scene tests and the aerodrome frame test each carry their own copy of the start-up script's manager sequence and their own routine for reading a render target's pixels back from the device. The level fixture also draws a frame in two ways: a complete inline sequence, and a separate opaque-passes-then-finish pair. These copies can drift apart from each other and from the game. Each small test also pays for a full level load. I want one shared start-up and readback, one way of drawing a frame, and fewer, merged tests that check exactly what they check today.

Today the level fixture's SetUp begins the resource manager, turns off its loader thread so the first frame has every block, and then begins the shader, mesh, camera, viewport, font, canvas and render managers in the start-up script's order. The aerodrome fixture repeats that whole block line for line. Both fixtures also copy a target into a system-memory surface, lock it, and OR each pixel with 0xFF000000. The level's Pixels reads the surface's format from its description, while the aerodrome code hard-codes D3DFMT_X8R8G8B8. I will put the manager sequence and the readback into one shared header that both fixtures include. The readback will take the device, the target and the size. Most of the Dx manager includes and the resource manager include then drop out of both test files.

The level fixture also has two ways to draw a frame. DrawFrame issues Render 0, Viewport 0, 1, 20, 21 and 2, the optional text line, the canvas flush and Render 1. DrawOpaquePasses and FinishFrame cover the same steps, except that FinishFrame skips the text and the canvas flush. I will give FinishFrame a defaulted text flag and have it do the text and canvas flush itself. DrawFrame then becomes DrawOpaquePasses, FinishFrame(text) and a back-buffer read. Callers that use FinishFrame with no argument still get the canvas flush, which they did not get before. That flush should be harmless when nothing has been queued, but I should confirm it by checking that their goldens do not move. The thin Golden and BackBuffer wrappers go away, and callers use CompareWithGolden with explicit sizes.

Several tests set up a whole level only to make one check. The reload test starts the same way as the deferred shadow test: it enables shadows and draws a frame. So I will add the reload onto the end of the shadow test. After the shadow count check, the merged test asserts that the imposter manager has batches, reloads main.data, expects zero batches, draws one settling frame, and requires the next frame to equal the soft-shadow frame already captured. One difference: the old reload test never touched shadow.soften, while the merged one compares with soften at 1. That is still a like-for-like comparison, because the setting does not change between the two frames. The path becomes VESTAMOR_DATA_DIR followed directly by "/main.data", which compiles only if the macro expands to a string literal. I need to check that.

The first-frame golden, level_game_frame, only draws one plain frame. The damaged-run-time-words test already begins by drawing exactly that frame as its "sound" reference. So I will check the golden against that frame and delete the standalone test. The aerodrome file gets the same treatment: the tower view and the traffic and power-line views become one test. The test names and comments are updated to describe the combined checks, including that the README image comes from these frames.

There are edge cases in the readback. The shared function has to take its size from its arguments, since each fixture passes its own kWidth and kHeight. It also has to keep forcing pixels opaque, or every existing golden would change. The text drawing, with its colour and position, must stay exactly as it is so that the forward frame still matches.

I expect no golden images to change. The tests should still pin down every golden they compared before: shadow_mask, shadow_soften, deferred_level_frame, level_game_frame, forward_level_frame, and the deferred targets. They should also keep the reload's two guarantees: the imposter batches are cleared, and the frame after a reload is pixel-identical to the frame before it.